Building the short preview of a chat message makes a full trimmed copy of the text before cutting it to 100 characters. Replies can be megabytes, so this wastes memory. The preview should stay exactly the same while no longer copying the whole text.

Today `_buildShortMsg` returns empty for empty text. Otherwise it calls `trimmed()`, which yields a new string as long as the input. It then removes every '\n' from that string and keeps `left(100)`. All the work done on characters past the first hundred is wasted. I will walk a `QStringView` of the text, trimmed only at the ends, and append each character that is not a line feed. I stop once the result holds 100 characters. A view adds no copy, and stopping early means a huge tail is never touched. This also makes the separate empty check unnecessary.

The output must match the old behaviour exactly, so the data-driven shortMessage test should pin the edge cases. Text of only spaces and line feeds gives an empty result. Line feeds before the cut do not use up any of the 100 slots. Inner spaces survive while the leading tab is trimmed. A 100000-character tail is cut right after an inner space. The existing rows still cover carriage returns, which are kept.